A U+FEFF that is real text in a profile gets dropped or misread. It can sit at the start of a value, directly after the byte-order mark of a UTF-16 file, or at the start of text the caller has already decoded. Once it is lost, reading and then writing a value no longer gives the same content back, and a first line that begins with the character is parsed as if it were absent. Only the one genuine mark at the very start of the file should count as a mark. Every other U+FEFF should be kept as an ordinary character on read and on write.

Several decode paths in this file go through QString::fromUtf8. That call, like a QStringDecoder built without ConvertInitialBom, probably treats EF BB BF at the start of its input as a mark and skips it. The inputs here are never whole files. decodePart gets a slice of a line, usually a value after the equals sign. decodeProfileBytes and writeProfileValue get a body whose real mark has already been handled. In each case a leading U+FEFF is content, so skipping it loses a character.

The UTF-16 path has the same flaw in two places. utf8FromUtf16 slices off the two mark bytes and then decodes with a decoder that does not set ConvertInitialBom. A body that starts with a second FE FF or FF FE therefore has it eaten too. Then profileValue passes the converted body back into profileValue. That call checks utf8Bom again and strips a U+FEFF the file actually contained. readProfileValue has the same fault on text it was given already decoded. It re-encodes the text with toUtf8 and hands it to profileValue, which takes a leading EF BB BF as a mark.

My fix keeps mark handling at the entry points that see raw file bytes and nowhere else. I will add one small UTF-8 decoding helper that is stateless and converts an initial BOM into a character. I will use it in decodePart, in utf16FromUtf8 when turning the body into a QString, in decodeProfileBytes for the UTF-16 case, and in writeProfileValue. utf8FromUtf16 also gets ConvertInitialBom, so only the two bytes it slices off count as the mark. I will also split the line-scanning loop out of profileValue into an internal valueInBody. profileValue then does the file-level work once: detect UTF-16, or strip one UTF-8 mark, then scan. The UTF-16 branch and readProfileValue call valueInBody directly and never strip again.

I could have added flags to profileValue to say whether the input is a raw file. That mixes two jobs in one function, and every caller would have to pass the right flag. Splitting by what the input is keeps the public functions honest: profileValue and withProfileValue take file bytes, and the read/write helpers take decoded text. For the same reason writeProfileValue should call bodyWithValue, not withProfileValue. withProfileValue probably does its own mark handling on file bytes, which is wrong for text that is already decoded. Its exact behaviour still needs a look.

On edge cases, a U+FEFF in the middle of a value was never at risk, since only an initial BOM is special to the decoder. The UTF-8 branch of decodeProfileBytes still strips a single leading utf8Bom, which is correct there because those bytes are a file. It should be checked that its per-line decoding through decodePart now keeps a leading U+FEFF on a value. I also need to check that QStringEncoder in utf16FromUtf8 does not write a mark of its own, because the function prepends one explicitly.

Tests should pin down these cases. A UTF-8 file with a value beginning with U+FEFF returns that character. A UTF-16 LE and a UTF-16 BE file whose body begins with a second mark keep it in decodeProfileBytes, and a key on that first line is not found under its bare name. readProfileValue on text starting with U+FEFF does not match a section header written without it. writeProfileValue keeps a leading U+FEFF in both the text and a new value. A UTF-16 round trip through withProfileValue keeps the file byte for byte apart from the changed entry.